The comment above the scratch-table setup in ChooseExact misdescribes how the `seen` and `count` tables are kept clear between calls. It should state accurately what each call resets, so nobody relies on a cleanup guarantee the code does not give. No behaviour should change.

ChooseExact takes `seen` (parts × kWords 64-bit words) and `count` (kExactClasses 16-bit entries) from reusable scratch. It zero-fills each only when freshly allocated, as reported through freshSeen and freshCount. So correctness depends on every call leaving both tables zeroed before it returns. The current comment says a call "clears what it marked". That reads as selective cleanup of touched entries for both tables. As I understand the cleanup later in the function, that does not hold for the bitmaps: they are wiped whole. Only the counts are reset entry by entry, for the classes the call produced. I still need to re-read the exit paths to confirm this.

The fix is to reword the comment so it says bitmaps are cleared whole and counts are cleared for the entries made. Rewriting the cleanup to match the old wording would change behaviour for no reason, and nothing here asks for that. I should check that the early `return false`, taken when an allocation fails, happens before anything is marked, so the invariant holds on that path too. This is a comment-only change. The useful test, if one does not already exist, calls ChooseExact twice on different inputs with the same scratch and checks that the second result matches a run on fresh scratch.